Grab All in the window always takes the exact frame at each evenly spaced time. The sheet tool can already choose the best frame near each time, or one frame per shot. The window should offer the same three ways in its frame-count prompt and remember the user's last choice. The choice should give the same frames as the tool, and finding shots should answer Cancel.

Today the choice between exact, best and shots lives inside GrabSheetChoice, in a switch on settings.pick. The Best case widens each position by a third of the step on either side, so the stretches never meet. The Shots case builds stretches from changes the caller has already found. Everything else goes to GrabTargets. The window's Grab All runs through BackgroundGrab, which only ever calls GrabTargets, so it cannot pick. I don't want to copy the switch into the window. Instead I lift it into one function beside GrabBestOfSlots and have both callers use it. That way the tool and the window pick frames the same way.

The window has no shot list of its own, so the function runs FindShots itself when it is given none, passing a cancel flag so the progress box's Cancel stops the search. The tool passes its already-found changes, so it doesn't search twice. For the step I use positions.size() where the tool used settings.frames. These should agree because the positions are n even steps, but that needs a check. BackgroundGrab needs an optional way callback that hands over the grabber, movie, hooks and its stopped flag. The window passes an empty latest, which only matters for Exact, and Exact keeps the default path anyway. Tests should check that the tool's output doesn't change, that Shots with no list searches once, and that cancelling during the search ends the grab.